The code that opens a step the way its program starts it (reset the parameters, load the screen, show it, activate it, focus the first field) is written out twice: once in the step test fixture and once in a startup test's open(). Keep it in one place so the two cannot drift apart.

Today StepTest::openStep writes the params and then, inline, resets analysisParam() to a default typAnalysisParam and runs SP_Param_Init. It then builds the step, calls SP_Screen_Load, shows it, activates it, expects qWaitForWindowActive to succeed, and sets focus on firstFocus() if there is one. The startup test's open() does the same sequence for FRM_RKADFMT1, except it writes no params first. If one copy gains a step, for example another wait, the other silently falls behind.

I'll move the sequence into a free template in the kx::test namespace, with no params argument, so the startup test can call it without deriving from StepTest. openStep keeps its writeParams call and then delegates. The startup test needs the support header included and its open() reduced to one call. The EXPECT_TRUE inside the template still reports to whichever test is running. Behaviour stays the same, so the existing step and startup tests are the check that nothing moved.